Several benchmark programs each carry their own copy of the code that runs a shell command and captures its output. Some of these programs also carry their own port-probing helpers. The copies are starting to drift apart. One shared place for this plumbing is wanted, so each benchmark stays short and behaves the same way.

This benchmark's `wrk` helper builds a wrk command line and opens it with `popen`. It reads the output in 4096-byte chunks and calls `pclose`, but it ignores the exit status and keeps whatever output it got. The peer-script runners in the intent benchmarks do almost the same thing, except they clear the output when `pclose` returns nonzero. Another server benchmark repeats this wrk loop and also has its own `free_port`, `accepts` and `wait_for`. I'm moving all of this into a shared bench support unit and keeping the difference as a flag on `command_output`. The wrk callers pass false because they parse partial output regardless of status. The Python peers pass true so callers can tell that the run failed.

Behaviour in this file should stay exactly the same. The same command goes in, the same bytes come out, and no status is checked. The remaining work is to add the new source file to the bench build targets and to drop headers that no longer get used. A useful test runs a command that prints text and then exits nonzero. With the flag set to false the text should come back, and with it set to true the result should be empty.